Snippets and occurrence records can be built today from plain strings and from wildcards, but not from a full parsed query with operators such as NEAR or NOT. A result list driven by such a query therefore cannot show the matching passage or list its hits. I want both snippets and occurrence records for parsed queries. They should be based only on the terms that actually make a hit, so a NOT-only or empty query yields nothing. When a later passage's hit will not fit in the length limit, the snippet should end rather than show a broken fragment of that passage.

The snippet code already has a pattern I can follow. `assembleOccurrencesOfString` and its siblings each build a feed that hands hit ranges to a `Take` callback. They then pass the result to `assembleSnippet`, which lets a `SnippetAssembler` collect pieces. Query terms go through `enumerateQueryTerms`, which reports each hit with a primary flag. So I will add a shared feeder that keeps only primary hits and honours the option's handler. It stops once `take` answers NSNotFound. With a skip-behind switch it also ignores hits that start before the position `take` last returned. Snippets run it without that switch. Records run it with the switch, so one context is not reported twice.

I am feeding only primary hits on purpose. For "tempor NEAR labore", labore is a secondary hit and should be highlighted, but it should not start a piece of its own. Otherwise the snippet would repeat context the user never asked for directly. A query made only of NOT terms, or an empty term list, has no primary hit. For a snippet that should give a null string, and for records an empty list.

The length cut in `SnippetAssembler::addPiece` also needs a change. Right now, a piece that does not fit is trimmed to whatever room is left after the separator and the ellipsis, whenever that room is positive. For a later piece this can keep a few words and lose the hit itself. I will complete the snippet instead when a piece has already been added and the hit's own length exceeds the room. The first piece is still trimmed, so its hit stays visible with "...".

The tests have to pin all of this down. "dog cow" at sentence granularity gives both sentences joined. The NEAR case keeps only the sentence with the primary term. NOT-only and empty queries give null. With a maximum of 20, only "A dog ran there" survives. With a maximum of 12, "cow" gives "A cow sto...". For records, "cat and dog.\ncow bird." with "cat dog cow" yields two entries. The first is cat at {0, 3} on line 0, with its full sentence context. dog is skipped because it falls inside that context, and cow follows at {13, 3} on line 1. The helper `recordOptions` is shared, so the section header for the records tests moves below these new query-term tests.